Several test files carry their own copies of the same helpers: a log collector that waits for a line containing some text, and a bounded polling wait. The copies drift in naming and poll interval. The shared log recorder should support substring checks and waiting, so the proxy tests can use it and drop their private collector.

The shared LogRecorder already collects lines under a mutex and offers has for exact matches and hasPrefix for prefixes. It has nothing that matches a substring, and nothing that waits. That gap is why the proxy test helpers keep their own LogSink, with has-by-substring and a waitFor that sleeps 20ms between checks, up to a 10s default. The supervisor tests also keep a private eventually loop that polls every 2ms. I'm adding Contains, which does an any_of over the lines with find under the lock, and WaitFor, which builds on the shared Eventually helper from the wait header with the same 20ms step and 10s default. That keeps the old LogSink timing. Because WaitFor calls Contains on every poll, the lock is held only briefly each time and the logging threads are not blocked while it sleeps between polls.

Callers have to change too. The Proxy fixture and the engine test switch from LogSink to LogRecorder, use sink() where they used fn(), and call WaitFor instead of waitFor. They still call all() to print the log when a check fails, so LogRecorder probably needs that method as well, which I should confirm. For testing, the existing SOCKS and engine log assertions should still pass. That shows both the substring match and the wait still find lines that are logged late, from other tasks.